When the upgrade tool runs as an ordinary user on Linux, it cannot bind the privileged DHCP and TFTP ports. All it says is a generic "TFTP socket failed" box, and DHCP fails with only a log line. So the user has no idea that the fix is to join the group allowed to open those servers. Separately, the lease file is read and written in the current directory, which may not be writable and changes with where the program is launched. The tool should name the group problem plainly in a message, and keep leases in a stable per-user state folder.

Today StartDhcp opens the DHCP socket on m_hostAddress and dhcp::kServerPort. On failure it only appends the socket's LastError to the log and returns, with no message box at all. StartTftp does the same logging but always shows the fixed kTftpSocketFailed text, which tells the user nothing about the cause. LoadLeases and SaveLeases are called with just the row model, so the path is implied by kLeaseFileName alone. That is probably relative to the working directory.

The cause of the silent permission failures is that binding low ports needs privilege. The project is adding a privileged-sockets helper, and the ICMP echo code is also to fall back to it through OpenThroughHelper. The helper is probably tied to a server group, and the socket and server errors probably carry that reason. I would rather not change those error strings. Instead I ask platform::NeedsServerGroup whether the LastError text is the "join the group" kind. If it is, I show that text verbatim in a box. For TFTP the generic message stays for every other failure, because it is still the right advice there. For DHCP I add the box only in the group case, so other DHCP failures keep their current log-only behaviour and don't start nagging.

For leases I pass platform::StateFile(kLeaseFileName) to both LoadLeases and SaveLeases. Those functions therefore need an extra path parameter, and their other callers and tests need a look. Before saving I call platform::MakeStateFolder so a fresh account still gets its file written at Exit. The "kept because it could not be read" message should name the full state path rather than the bare file name, so the user can find the file. Loading from a missing folder must still count as `missing` and give an empty list, not an error.

Tests should check two things. NeedsServerGroup must be true for the helper's group error and false for ordinary bind errors such as an address in use. A lease round trip must go through an explicit path in a temporary folder that does not exist yet.